When a quantity is typed in the second unit on a challan line, the caller has to ask the conversion question and pass the answer in. The block's second-unit quantity box has no commit logic at all. Both places should ask the clerk themselves whether to convert, using the same question and the same zero-factor refusal, so the behaviour matches everywhere.

At present CommitChallanConvertedQty takes a `convert` flag, so whoever calls it must ask the clerk first. If the answer is yes and the factor is 0, it refuses with the NoConversionFactorMessage. There is no equivalent for the block's txtQty2 against the output quantity. I want one local helper that shows "Do you want to convert first quantity as per conversion factor %1 ?" with Yes/No. A No returns no-convert. A Yes with a zero factor shows the refusal and returns refused. Otherwise it returns convert. Keeping the question inside the commit functions gives a single source for both call sites, which is better than adding another flag-taking function for the block.

CommitBlockSecondQty refuses quantities at 0 or less. If the typed value equals OutputQtyInSecondUnit of the current qty, it returns true without asking. On a Yes it sets qty to the typed value divided by the factor, rounded to two decimals. The line callers have to drop their own question, which I still need to check. Tests should cover the following. Nothing is asked for a refused quantity. Yes and No give the expected qty and amount. A zero factor with Yes refuses and with No keeps the typed value. In the block, an unchanged value asks nothing, 8 crates at 0.5 becomes 16, and a zero factor leaves qty alone.